The validation suite cannot yet check hourly surface fluxes for a wall whose two surface resistances are zero, because there is no exact reference to compare against. I want a closed-form reference for a homogeneous slab whose two face temperatures are imposed and piecewise linear by the hour. With it, a new validation case and a fine-mode accuracy measure can compare every hour's exterior and interior flux.

The header already declares reference solutions for a semi-infinite body with a stepped or ramped face. Nothing covers a finite slab with both faces driven at once. A bare-surface validation case needs exactly that: 200 mm of concrete with the exterior following a daily 5/25 °C wave and the interior at 20 °C. I plan a declaration returning two vectors, exterior and interior flux per whole hour, taking the slab and two spans of face temperatures. Signs match the hourly series: exterior leaving, interior entering, both λ ∂T/∂x at the face.

I choose a closed form over a very fine numerical solve, because a fine solve is the thing being validated. The solution is the straight profile, plus a cubic quasi-steady term for the hour's slopes, plus sine modes. Each mode relaxes exactly over the hour. Modes fast enough to be at quasi-steady by the hour's end get dropped. Hour 0 is the steady start with no slopes. If the spans differ in length, I use the shorter one. Tests should pin down two cases. Constant faces must give λΔT/L at both faces. A thick slab with a one-hour ramp must match the semi-infinite flux averaged over the rise, with the far face near zero.